The plugin runs audio through the plain equalizer engine, and that engine is slower than it needs to be. The plugin should use the faster engine. Its output, meters and filter state have to stay bit-for-bit identical to the plain engine's, so hosts and tests see no difference.

The plugin class holds an engine::EqualizerEngine as a member. The comment on it says only the audio thread writes to it. The class also exposes it through engineState() and engineForTests(), so tests can read the filter states and meters and feed the meters directly. A fast engine now exists, and a parity test compares it against the plain engine: every output sample, both meters and each band's filter state, at each instruction set the processor offers. So the plugin can switch over with little risk. The fast engine is default-constructed here. I should check that its constructor has a default SimdLevel, or that it picks the best level the CPU supports, because the constructor I know takes a level.

I am swapping the member type and the header, and not wrapping the engine behind an interface. That keeps the hot path free of virtual calls. The catch is that the two accessors change their return types. Any test that reads plain-engine fields through engineState(), such as leftFilters or rightFilters, has to move to filter(band, channel) instead. Tests that feed meters through engineForTests() still need inputMeter and outputMeter on the fast engine. The parity test suggests those exist, but I still need to confirm it. The call to processBlock should keep its signature, but that also needs a look. The plugin tests should still pass unchanged in behaviour.